The Types tab of the largest-files window marks its "(other)" remainder row by overwriting that row's extension with a control byte, and then checks for the byte in two places to decide whether a row is the remainder. This sentinel inside real data is fragile and hard to read. The remainder row should still show as "(other)" and should still do nothing when activated. That should come from the window knowing the row is the remainder, not from a magic string in the extension.

Today TakeFigures copies the kept types from the document's TypeSummary. When summary.otherTypes is positive, it sets summary.other.extension to "\x01" and appends that row. FillTypesList labels a row "(other)" when it is last and its extension equals "\x01". ListTypeRow returns early for the same extension. The whole scheme depends on the belief that no file extension holds a control byte. That belief is written in a comment and never enforced. It also puts a fake value into data that otherwise mirrors the scan.

I'd rather keep the fact beside the list. A bool typesRemainder in LargestFilesState will say whether the last entry of types is the summed remainder. TakeFigures clears it together with types, scanBytes and allFiles. It sets it from summary.otherTypes > 0 and pushes summary.other unchanged. Both readers then ask "is typesRemainder set and is this the last row". I considered putting a flag on TypeTotal itself, but that type probably belongs to the summary code and is used elsewhere. A window-local bool keeps the change inside this file. The reset matters: if a scan is not complete, types is empty and the flag must be false, or a later fill could mislabel a row.

The edge cases are a summary with no remainder, where the last row is a real type and must filter the Files tab, and an empty list, where the row bounds check in ListTypeRow still comes first. A test should pin down that the remainder shows as "(other)", that activating it leaves the filter off, and that a real type with an empty extension still shows as "(none)".